The OSP dialect's "CALL OO88" inclined-plane handling and "CALL O..." subprogram entry still read and write global interpreter state. That keeps one NC run from being separated from another. They should work on an explicitly passed interpreter session, like the neighbouring dialect and cycle entry points are being converted to do.

Today ApplyOo88InclinedPlaneCall and CallOspSubprogram take only a cursor and the line. Whatever they touch comes from process-wide state. That includes the work offsets they re-base, the dialect state, and the subprogram levels. The controller-dialects code already replaces the DialectState and NcRun globals with session.dialect and session.run, and ParseCycle800Arguments, ReadNurbsBlocks and others take an NcSession&. So the OSP entry points should follow the same pattern. I put the session first, ahead of the cursor and line, so the order matches those siblings. A forward declaration of NcSession is enough in the header. The heavy session header is included only where the bodies use it.

The return contracts stay as they are: 1 when the target was written or a level was entered, 0 otherwise. Every caller, probably in the block dispatcher, has to pass its session through. The implementations need to swap their global reads for session members. A test should run an OO88 call and a subprogram call against a fresh session. It should check that the work offset and the entered level land in that session, and that the 0 and 1 results are unchanged.